On the trend report, the names of the meridians judged high and low are run on after each row's verdicts across the whole page. The table has 偏高經絡 and 偏低經絡 columns, but nothing appears under those headings. Each row's names should print in its own column and wrap between names, never inside a name, so the table reads as a table.

Today `verdictLines` joins the four verdicts and then adds "；偏高經絡: …" and "；偏低經絡: …". It wraps that text across the print width less `VerdictMm` and a further 5 mm. The meridian columns at the right of the table stay empty. I want each name list laid out within its own column instead. That needs a header-level helper taking the meridians, a width, and a width function. With the width function injected, the wrapping can be tested in characters without a page. It puts whole names on a line joined by 、. It starts a new line when the next name would overflow, and always places at least one name even if that name is wider than the line.

The verdicts then stop at the high-names column. The table's page-break check must count the tallest of the three stacks. The ratio columns shrink so a names column fits two or three names per line. The tests should cover an empty list, a list that fits, a list that spills onto a second line, and a width narrower than any single name. A page test should check that each column's text, joined, matches `meridianNames` across the rows.